In the printed Vandrel report, the page header and footer look uneven. In the footer the word "Seite" sits well to the left of the page number, because the number is right-aligned in a field much wider than it needs. In the header the print date runs close to the following "um". Both pieces of text should read as one unit: "Seite" directly beside the number, and the date with a little more room before "um". The right edge of the footer must still line up with the "Erstellt mit Vandrel Tessaro" line below it.

In `seitenfussAnlegen` the footer puts the "Seite" label at 255.0 with a width of 9.0. The page-number system field starts at 264.0, is 13.0 wide and is right-aligned, so it ends at 277. A page number is only one or two digits, so right alignment pushes it to the far end of that field. This leaves a visible gap after "Seite". The child band's credit label runs from 197.0 and is 80.0 wide, which also ends at 277. That right edge is the one to keep.

I will keep 277 as the end and shrink the number field to 7.0 wide, starting at 270.0. The "Seite" label moves to 262.0 and becomes 8.0 wide, so it ends exactly where the number starts. I prefer this to switching the number to left alignment. Right alignment keeps page numbers of different lengths flush with the credit line, and only the field widths cause the gap. The 3.5 height and the `klein8` font stay as they are, so nothing grows vertically. The reworked layout engine, which now lets a footer text taller than its band still print whole, should not come into play here.

In `seitenkopfAnlegen` the date field starts at 230.2 and is 19.0 wide, ending at 249.2. The "um" label starts at 249.8. Because the date is right-aligned, it lands almost against "um". Narrowing the field to 18.0 leaves about 1.6 mm between them, and the date itself should still fit in 18 mm at `normal10`. The time field is left unchanged.

The simplest test checks the geometry: "Seite" should end where the page number begins, and the number should end at the same x as the credit line. A visual check of the printed preview is still worthwhile.